Writing a file through a symbolic link only works for the simplest case. When the link points at a file that does not exist yet, or when a relative link sits in another folder, the write should land on the file at the end of the link. A chain of links should work the same way. A loop of links should fail with "Cannot create file …" and be left untouched.

Separately, exporters that produce two files together need both files written in full before either replaces its target. Otherwise a failure can leave one file new and the other old.

Today WriteFileBytes checks the name, then uses lstat to see whether it is a symbolic link. If it is, it swaps in whatever realpath returns, and then writes to a new file beside that path and renames it over. The problem is that realpath only succeeds when the whole chain ends at a file that exists. For a dangling link, or a loop, it returns nothing, so the path stays the link itself. The rename then replaces the link with a regular file. A loop also gets no error, because stat fails, "exists" is false, and the write goes ahead over loop-a. The existing test only covers one link to an existing file, which is the one case realpath handles.

The fix is to follow links myself, the way an open for writing would. I read each link with readlink and resolve a relative target against the folder of the link that holds it, not against the current directory. A dangling link like sub/dangling.txt → ../made.txt then resolves to made.txt next to sub, and that file gets created. I stop after a bounded number of hops, which is probably why climits comes in, and raise EFCreateError for a loop. Every link along the way stays a link.

The second need is export code that writes an order file and a counterparty file as one unit. WriteFileBytes does "write whole, then rename" in a single call, so a caller cannot get both files written before either one replaces its target. I could have each caller manage its own temporary names, but that would copy the link following, device handling and cleanup into every caller. Instead I split the work into a pending file with Write, Finish and Commit. Its destructor removes the new file if Commit never happened. WriteFileBytes becomes a thin wrapper: construct, write, commit. A replace lock on the target's folder lets two exporters put their pairs in place without interleaving.

Some edge cases need care. A pending file that is finished but dropped must leave the old target's bytes and no temporary file beside it. Several Write calls must concatenate. Finish must be idempotent, because Commit calls it again. A device or pipe still gets written directly, with no temporary file, so there is nothing to fsync or rename. Windows needs the same class; I still need to check how links and locking behave there.

Other code changes along with this. The header documents the class and the shorter WriteFileBytes contract. The export code has to create both pending files, write both, and commit both under a lock. The export's old test, which expected the counterparty file to be written even when a folder took the order file's name, contradicts the new all-or-neither rule. It gives way to a test where neither target changes.

In this file the tests should pin down three things. First, an uncommitted pending file leaves "old" in place and nothing but target.txt in the folder, while a committed one built from two writes holds "new". Second, writing through a plain link, a chain, and a dangling relative link each lands on the right final file and leaves every link a symbolic link. Third, a loop raises exactly "Cannot create file " plus the name, loop-a is still a link, and the folder holds only the expected names. Directory order is unspecified, so I sort the names before comparing, which means including algorithm.